Exporting a large forecast to Excel or Word should be refused up front, with a clear explanation, instead of being attempted. When the export table has more than 2,000 rows, choosing Excel or Word export should show a message of the form "In the export table more than 2.000 lines. Export to Excel is not available.\rUse export via Clipboard." (with "Word" in place of "Excel" for Word). No save dialog should open. CSV export of the same large table should still work and write every row. This matters because office export of tables this size is impractical.

The export window test fixture has a MakeForecast helper that always fills poleSharyEnable with "1 2 3 4 5 6 7" and asserts exactly 21 rows, which is C(7, 5). That is far too small to exercise any size limit on exporting. The office exports need to reject tables over 2,000 rows before prompting for a file name, while CSV keeps accepting them. The check itself probably belongs in the Excel and Word export handlers, ahead of the save dialog. I still need to look at where those handlers live and whether they share one path.

Rather than adding a second helper, I am giving MakeForecast default parameters for the available numbers and the expected row count. The existing tests keep their 21-row forecast unchanged, and a new test can ask for 1 through 16, which gives C(16, 5) = 4,368 rows. That is well above the threshold, so boundary ambiguity does not matter here. An exact test of 2,000 versus 2,001 rows could not come from any pool size, since binomial counts do not land there. The helper clears prompts.messages after building the forecast, so the new test sees only the messages from the exports.

The test should pin down several things. Triggering menuExportExcel and then menuExportWord must yield exactly the two refusal messages, in that order, with their wording including "2.000" and the "\r" separator. The dialogs list must stay empty. Then, with the answer set to a CSV path in the temp dir, menuExportCsv must write a file whose "\r\n" count equals 4,368. That count implies the CSV has no header line and ends every row with CRLF. I should confirm that against the CSV writer.